The editor calls `isShowing()` from its frame timers, from `paint` and from `visibilityChanged`. On X11 each call asks the window system and costs a round trip, and some timers fire every 8 ms. The editor should decide whether it is shown without making that query so often.

Today `isSeen()` begins with `isShowing()` every frame. Separately, it already checks whether the window is minimised or unmapped by the host, but only on a countdown: every frame while `hiddenByHost` is set, and otherwise when `visibilityCheckCountdown` runs out. `paint` gates `everShown` and clearing `suspended` on `isShowing()`. The node view's `visibilityChanged` and its 8 ms `timerCallback` also call it. Since `isShowing()` asks the peer whether it is minimised, the cost we meant to throttle is still paid on every tick.

I'll add `WindowVisibility::isVisibleOnDesktop` next to `isOnScreen`. It walks up the parents, returns false at the first invisible one, and returns `isOnDesktop()` for the top-level component. It never asks the window system. A minimised window then counts as shown by this test, so minimising is still caught only through the existing throttled check and `hiddenByHost`. The comment in `isSeen()` should say this. A test should cover a hidden parent, a component not on the desktop, and a component painted into an image, which never counts as shown.